When a run ends without cleaning up, for example because it crashes or is killed, its partly written temporary results stay behind in the output folders, next to the user's files. They should be swept away later, but only the files that run actually created and that are still unchanged. A user's own file that merely looks like a temporary result, or a file that later takes a listed name, must never be removed.

Today createTemporaryResult makes the temporary result with a bare mkstemps on the template from TemporaryResultTemplate, next to the output path. Nothing records that the file exists. The abandoned-run cleanup works only on the encoder tool folder. It finds runs by the pid in the run-<pid>-<random> name and checks whether that process is gone, so debris in the output folders is never found. Pids can also be reused. Matching files by name pattern alone would be unsafe, because a user's file can look like one of ours.

I want each run to keep a journal in its run folder, and each temporary result to be created through CreateRecordedFile, which makes the file and lists it in that journal. That means createTemporaryResult needs runFolder, and PrepareFile has to pass its runFolder through. A run counts as over when its lock is free, not when its pid is gone. The sweep removes a listed path only if it is still the same regular file. It checks device, inode and, where the file system keeps one, the birth time, so a new file that gets a freed inode survives. A test should create results for an ended run and a live run, then confirm that only the ended run's unchanged debris is removed. It should also confirm that a file which took a listed name later is kept.